The LV2 sources don't match the project's formatter settings. Several spots in the Turtle description builder, the port symbol table, and the UI entry point are wrapped or ordered differently from what the formatter produces. That includes one include line that is out of alphabetical order. As a result, a format check fails or a formatter run creates unrelated noise in later changes. Bring these files in line with the formatter, with no change in behavior or in the generated plugin description.

In this file, `parameterPort` builds each control port's Turtle text. The " ;\n    lv2:default " literal and its `number(lv2PortFromNormalized(id, row.defaultValue))` call sit on two lines, where the formatter joins them onto one. In `description()`, the event-port string concatenation starts right after `out +=`. The formatter instead breaks after `+=` and indents the continuation by a fixed amount.

The fix is only to reflow these to the formatter's output. I won't touch the string contents. Every literal fragment and every concatenated value must stay byte-for-byte the same, so the emitted TTL cannot change. That includes the index from `kLv2Events`, the "events" symbol, and the default/minimum/maximum values.

The same pass covers the other LV2 files. The `kLv2Symbols` initializer gets re-laid out into aligned columns. I'll keep all symbols in table order, because that order maps each parameter id to its port symbol, and any reordering would break hosts. In the UI source, `lv2portvalues.h` moves ahead of `lv2uiwindow.h` to follow sorted include order. This is probably harmless, but it's worth checking that neither header depends on being included first. The `Lv2InstanceLink` cast there also collapses onto one line.

For verification, I'll rely on any existing check that compares the generated description against a reference, to confirm the output is unchanged. A clean formatter run over these files should then report no differences.